The end-to-end tests repeat the same steps in almost every case. Each one waits for the scanning main menu with its highlight on Disegno, presses the select switch, and then waits for the drawing environment. Each database check also wraps a drawings query in a hand-written wait loop. The copies have begun to differ only in small ways, such as which switch selects and where the first highlight lands. That makes the tests hard to read and easy to get wrong. I want these shared steps written once, with every test keeping its exact behaviour and its failure messages.

Today five tests open the drawing environment with the same four lines. They call waitScanWindow on mainMenuFrames with highlight 101, assert with "no main menu with its highlight on Disegno", tap a switch, and wait on environmentFrames, passing menu->window.id so that only a window opened anew counts. The only differences are the switch (Space in SwappedSwitchesDrawAndCommitALine, Enter elsewhere) and the expected first highlight. That highlight is 101 everywhere except FiveKeysMoveARectangleAndCommitIt, which expects 119 on Nuovo Disegno. So I'll give the fixture a protected member, openEnvironment. It takes the select switch as its first parameter and the first highlight as a second parameter that defaults to 101.

The member returns a std::optional<ScanView>, so it cannot use ASSERT_TRUE. Gtest's fatal assertions need a void function. I'll report the missing menu with ADD_FAILURE, keep the same message, and return std::nullopt. Every caller already does ASSERT_TRUE(env) with its own message, so the test still stops right there. A missing menu will now produce two failure lines, the menu one and the environment one. That is acceptable and arguably clearer. The menu's window id must still reach the environment wait, so the step that only accepts a new window stays as it is.

The database checks follow the same pattern. Each declares an empty optional<QueryResult>, then loops waitFor around install_.queryDrawings until it returns a value. I'll switch these to waitDrawings, which returns the optional directly, and assert on that. I still need to check that waitDrawings polls with the same waitFor timing and hands back the last result. If it doesn't, the snapshot checks could pass or fail differently. In SwappedSwitchesDrawAndCommitALine the snapshots query runs twice: once after the commit, and again after closing the environment to confirm the undo snapshots are gone. So codes must stay a non-const local that I assign again, while the single-use actions results can be const.

I'm choosing plain fixture members over a macro that would keep the old ASSERT style. A macro would hide the early return and would be harder to read than a named call followed by an explicit ASSERT_TRUE. I also won't fold the ASSERT_TRUE(env) into the helper. Each test keeps its own message, for example the FiveKeys one that says it expected Nuovo Disegno. The step sequences after opening stay inline, because they differ per test.

For edge cases: the default highlight must really be 101, so that the four tests that passed 101 explicitly keep doing so. FiveKeys must pass 119 explicitly. The swapped-switch test must pass Space, or it would stop testing the swapped configuration. The return path to the main menu still waits on env->window.id, which is unchanged. The query texts, row counts and expected values (1000001, 5572 and the others) stay exactly as they are.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged and fail with the same messages when the menu or environment does not appear. The load/save unit tests have a similar duplicated reset of the Disegni table and drawing state. Pulling that into one reset step that leaves only "Prato" in the folder keeps the two suites consistent.